When CREDENTIALS= is given, PRTG's user and password arrive as UTF-8 text. Today every RFC library takes them as raw bytes, so the classic library, which reads its code page, gets wrong characters for non-ASCII input. Each library should receive the characters correctly, and a run should refuse credentials that the library cannot carry.

Today LogonDescription holds only string views. Every library hands the user and password to the logon exactly as they stand. That is right for a profile's values, which are already bytes. It is wrong for PRTG's UTF-8 credentials once they hold anything beyond ASCII: the classic library would read the UTF-8 bytes as code-page characters. So the description has to say which form its credentials take. I'm adding a CredentialForm to it that defaults to the as-written form, so existing callers keep their behaviour. The mapping from the parameters sets the UTF-8 form when CREDENTIALS= is in use. Each library then writes the text in its own character set.

Not every character fits every library. The NetWeaver library passes UTF-16 and carries everything. The classic library's code page does not. I'm putting a pure virtual CarriesText on RfcLibrary so the run can refuse before any logon, rather than sending a changed text. Every implementation, the fake one included, must override it. OpenConnection in the classic library still needs a fallback reason in case a text slips through. The password field probably has to grow, since a UTF-8 character can take up to 4 bytes. Tests should check that CarriesText rejects a character outside the code page, and that a Latin character reaches the classic logon converted.